The logic that separates a score's preset letter from its number (as in "P12018") lives in more than one place. The export code and the run comparison each parse it their own way. The comparison also keeps its own lookup of system detail lines. They should share one rule, so that exports and comparisons always read a value the same way.

Today the export code has a private `Value` struct and a `SplitPreset` in an anonymous namespace. That function takes leading ASCII letters as the preset, but only when the rest parses as a C-locale double. The comparison's `NumberOf` skips any leading ASCII letters and parses what follows. It never checks that the letters stand alone, so the two can drift apart. I'll move the struct into the reading document header as `PresetValue`, next to the document interface that both callers already use, and define `SplitPreset` beside `ShownRowText`. Then `NumberOf` can call it and parse `.number`.

The edge cases need care. Text with no letters, text that is all letters, and letters followed by something that is not a number must all come back whole with an empty preset. This means `NumberOf` now reads an all-letter text in full, which still fails to parse and gives `Compare::None`. The detail lookup moves into `SystemDetails::Value` and `DriverText`. Tests should check "P12018" splits into "12018" and "P", "12018" stays as it is, "abc" stays whole, and "P1x" stays whole.